A disk image's block map can describe a compressed run whose decoded length is larger than the partition it belongs to. Each decoded run is held whole in memory, so a crafted map can force a huge allocation. Such maps should be rejected as invalid before any decoding starts, with the usual "past the end of the partition" error.

When `plan_runs` builds the plan, it checks each run's sector offset and length for overflow and against the image limit. It also checks the compressed offset and length against the file size. Nothing ties a run's decoded length to the partition's own size, `*size`. That matters for runs that go through a decoder, because their output is buffered in full. Raw and ignored runs, zero fills, terminators and comments are different. They either stream from the file or produce nothing to buffer, so they need no such cap.

I'll add a small predicate, `decodes`, next to `is_raw`, defined as the complement of those types. In the run loop I'll reject a decoded run when `length > *size`, reusing `past_partition_end()` so the message stays the same as the nearby overflow check. A cap equal to the partition size still lets a valid image keep one large run. A test should show that a compressed run one sector larger than its partition fails with that message. It should also check that a raw or zero-fill run of the same length is not rejected by the new check.